When the terminal starts, the window size in pixels that the kernel reports for the pty probably plays no part in deciding whether pictures go out as sixels. If the terminal says it can draw sixels but answers no cell-size query, we only guess the cell size. The known pixel size should settle that: sixels when cells are usably large, characters when they are tiny.

As far as I can tell, the sixel decision comes only from the replies to the start queries, as the existing tests about those replies and about the short wait after no reply pin down. The window size from the kernel may already carry pixel dimensions, and dividing them by the columns and rows gives the real cell size. 804 by 504 over 80 by 25 gives cells of 10 by 20, which is fine for pictures. 80 by 50 gives 1 by 2, which is useless even though the device attributes reply advertises sixel. Zero pixel fields mean the size is unknown, so the query path has to stay as the fallback.

The test harness needs a way to start the child with pixel sizes as well as rows, columns and terminal type. The new test types only the device attributes reply with sixel support, then "s" and Enter. It checks that the reported mode is SIXEL for the large cells and NOSIXEL for the tiny ones, so the kernel's numbers alone make the difference. I also still need to look at how the picture code uses the cell size, since SIXEL_PICTURE now takes two more arguments.